Across the codebase, the project's own include directives are out of alphabetical order. Headers under views/, link/receive_pipeline.h and replay/ sit ahead of app/ and base/, which looks like leftovers from moved or renamed headers. The project includes should be sorted consistently so the include blocks are predictable and produce no noise from formatters or linters.

In this file, the project-include block starts with four of the five views/ headers (debug_memo, main_window_model, navigation_panel, nmea_monitor) followed by link/receive_pipeline.h, and the fifth, satellite_views, sits further down. They are out of order: one is even mixed in between app/receiver_identification_feature.h and app/settings.h. They probably kept their old positions after a directory rename. The other include blocks in the file are already in path order. My fix is to move each stray header to its sorted spot: receive_pipeline goes between link/port_enumerator.h and link/receiver_port.h, and the views/ group goes after logging/log_recorder.h. The standard library block at the top stays as it is.

I could group includes by directory with blank lines between groups. But the file already uses one flat sorted block, so I only reorder. No include is added or dropped, so behaviour does not change. The same reordering is needed in the other sources and tests that include these headers. A clean build is the real check, together with a run of clang-format or the include-order lint reporting no changes.